Tests can show a message box or dialog while a database transaction still holds the write lock, and nothing catches it. That leaves a second copy of the program waiting behind an open box. The whole test run should fail whenever the Qt desktop shows a box or dialog while the database is locked.

The test main sets the offscreen platform and builds a SafeApplication. It installs the GuardWatch event filter and appends a GuardListener, but nothing checks whether a modal appears while the database lock is held. Individual fixtures are moving from RecordingDesktop to a desktop that records boxes shown while locked, so each test can assert that its shownLocked list is empty. Those fixtures cover only the tests that use them. Boxes and dialogs raised through the real Qt desktop in every other test would still go unchecked.

I want one call in main, after InitGoogleTest, that turns a modal shown under the lock into a test failure for the whole run. Calling it once there avoids touching every fixture. It comes from the same support header as the per-test desktop. I still need to check that it works alongside GuardWatch, which is installed after it, and that it raises a gtest failure rather than aborting. Tests such as failed learning writes, restored learn records and sales updates pin down the behaviour: each expects shownLocked to be empty, because the message is shown only once the transaction has ended.